The test helpers keep a separate salt constant next to the caching_sha2_password credential strings. Each of those strings already carries the same salt. The duplicate can fall out of step with them and adds noise. The tests should hold the salt only once.

Near check_statements, the file defines SALT and then three stored credentials: INTERNAL_SHA2, INDEX_SHA2 and CHANGED_SHA2. Each credential starts with "$A$005$" and then the same twenty characters that SALT holds. So the salt is written twice. If someone regenerates the credentials with tests/scripts/sha256_crypt.py and a new salt, the standalone constant would quietly disagree with them. Nothing in this part of the file reads SALT, so it is probably unused, and a compiler may warn about it. I drop it and keep the credentials as the single source of the salt.

The comment above the credentials says "with the salt below", so I reword it to say the salt is in the credentials themselves. Before removing SALT, I still need to search the rest of the test sources for uses of it. Anything that does use it should take the salt from the credential string instead. This is cleanup only: the credential values stay the same, and the existing tests that compare against them should pass unchanged.